In the map window, F6 (unit information) and F8 (refresh map) in the first mode only record an unbuilt road. The change-map question is also unbuilt. F6 should open the unit information window and F8 should ask whether to rescan and then refresh the map. The map-window test still expects both keys to be unbuilt, so it must stop expecting that.

Right now frmMap::openInforInput and openRefreshMap only call noteUnbuiltRoad, with "frmInforInput" and "frmRefreshMap". The map-window test lists mode 0 F6 and mode 0 F8 among the keys whose unbuilt road it expects to see. openInforInput will now take WindowRoad::UnitInformation, which probably goes through a road installed at program start. That keeps the map module from including the records window directly. openRefreshMap will now ask through frmRefreshMap and, on yes, stop the timers, leave the old map, refresh, and restart the timers. Neither key records an unbuilt road any more, so those two rows have to leave the test table. Mode 0 F7 ("frmControl") stays, because openControl is still unbuilt.

The test table checks only unbuilt roads. So the test should drop the two rows and keep the rest unchanged, including the mode 1 F6 row. If new coverage is wanted, it should pin down that mode 0 F6 takes the unit-information road rather than recording one. For F8, it should check that a refusal leaves the timers and the map untouched. How to drive the modal question from the test still needs a look.